Aggregating over a chain pattern is slower and uses more memory than it should when one end of the chain only matters through how many matches it contributes. For example, a grouped count over a pattern whose end node has just a type and nothing else still gets every one of those end nodes numbered and tracked by the walk. The walk should simply count connections into such an end, per neighbouring node, and skip the numbering. Results must be unchanged, including the order in which groups come out, which has to match the order the plain matcher produces rows.

Today `walk_hop` handles every connection that passes `hop_ok` the same way: it calls `reach(far, endpoint, to)`, which gives the far node a local number. After the walk, `slots_` becomes `local_slots_.size()` and the `pass_` arrays are built over all of those entries. At an end of the chain nothing later reads individual nodes unless a key, a property test, a condition or an aggregate argument refers to that position. In the remaining cases, the numbering and the per-slot state it creates serve only to produce a count per node next to the end.

I plan to let the walk pick one such end up front, held in `counted_end_`. When a hop leads into that end, the walk checks the endpoint against the end's filter with `node_index_passes` and increments `end_counts_[from]` instead of calling `reach`. `countable_end()` rejects the key position, and any position with conditions, property tests or filter conditions. It also rejects a position when an aggregate has an argument on that node or on the hop leading into it. It returns nothing when the rows drive the path (`row_path_only()`), when there are no edges, or when the edge slot count reaches 2^31. That last guard is probably there to keep the counts and packed values in range. I prefer the last end because it needs no ordering data.

The start end is harder because it fixes the row order. I only allow it when the starts are not bound by rows and either there are no keys or the key sits at position 1. In the keyed case each node beside the start keeps the earliest start that reaches it in `end_first_`. That value is the start's rank (its type-list position when the start is typed, else its slot), shifted left one bit, with the low bit set when the connection was met through the start's incoming list. Outgoing therefore sorts before incoming at the same start. `order_by_counted_starts` stable-sorts the key nodes that pass and have a nonzero count by that value. Nodes tied on the same start and the same list are re-ordered by walking that start's list again and emitting them in list order. Any tied node left over keeps its sorted place. An alternative would be to number the starts and then discard them afterwards. That would keep the cost I am trying to remove.

There are edge cases to handle. If the chosen end is also one of the walk's anchors, the walk originates there and cannot merely count it, so `walk_from` clears `counted_end_` in that case. Because `local_slots_` can keep growing after the counting hop runs, I resize `end_counts_` (and `end_first_`, if it is in use) to the final `slots_` once the walk is done. `try_sparse` discards everything from the walks, so it must also reset `counted_end_`. `walk_from` clears both vectors before the anchors are walked.

Other parts still need work. The code that computes counts from an end must read `end_counts_` when that end is counted, because those counts are the first round's. `key_order()` must call `order_by_counted_starts` when the start end is counted. I still need to check that undirected hops into the counted end count each connection exactly as the numbered path does, since the counting branch leaves before the logic for ends that the near position holds.

Tests should compare counted and uncounted results, including group order. They should cover typed and untyped starts, ties among several key nodes reached from one start through the same list, and a start whose outgoing and incoming lists both reach key nodes. They should also cover an anchor at the counted end, an aggregate over the end node or its hop (counting must not be chosen), filtered ends, and undirected hops.